A query-service request can run its query against sign-on state that is not its own. The request signs the shared query client on in its turn, but the query then runs after that turn has ended, so another request can sign the same client on again in between. The TLS choice is also read from a global at client creation, apart from the other settings. Each request should use one login text's settings throughout and keep its own sign-on until its query ends.

Today FinInfoRequest takes query_settings() once, then holds a SignOnTurn only until the constructor returns. Run() calls client_->Query afterwards with no turn held. Since QueryClientFactory hands out one shared client, a second request can call CreateClient and Init on it while the first one's query is in flight. The first query then uses whatever that later sign-on stored. Separately, CreateClient reads is_query_ssl() at the moment of the call. So the certificate comes from the request's snapshot but the TLS switch comes from whatever a login has set since, and the two can belong to different login texts.

I'll pass the TLS flag from the same QuerySettings snapshot, so CreateClient takes use_ssl explicitly and the set_query_ssl/is_query_ssl globals can go. I'll replace the scoped SignOnTurn with a QueryTurn held through a unique_ptr. On every early return (refused, no client in a forked child, failed sign-on) it is released with the constructor's local. Only after a successful sign-on is it moved into turn_, and Run() resets it once Query returns. If Run() is never called, the member frees it when the request ends. The exit hook's fork handler, which called sign_on_turn_forked, goes as well; how QueryTurn behaves in a forked child still needs a look. The factory tests need to pass the flag instead of toggling the global. A test should pin down that a concurrent request cannot sign on again while another's query is still running.